Lettering only offers a fill colour plus a bold switch, and the bold switch depends on the Mincho face having a heavier weight, which it often lacks. Large display lettering such as titles needs thicker strokes and an outline. Short labels like grade buttons also look loose because digits and katakana sit on full-width cells. Lettering needs controllable weight and outlining, and it needs a way to set characters closer together.

Today the Lettering header offers `ink(text, font, colour)` and `fitted(text, colour, maxWidth, maxHeight, bold)`. Weight comes only from `FontPicker::mincho(pixelSize, bold)` calling `setBold`. With `NoFontMerging` and a face that may have no bold weight, that probably gives a synthesised or unchanged result. Characters are always placed on the font's own advances, and for full-width glyphs that leaves wide gaps in short labels. I want to drop `bold` from `mincho()` and `fitted()`, so callers like the red button face just pass a colour. For heavier lettering I'll add a `Style` with fill, `embolden` px, outline colour and `outlineWidth`. These are drawn from glyph outlines, so they don't rely on the face having a bold weight. Plain style still uses the hinted glyphs, which stay crisper at small sizes.

I'll add `tight()` to set characters a fixed `gap` px apart, ink to ink. I'll also add overloads of `fitted` and `fittingSize` that take a gap, where a negative gap means normal spacing. The grade button switches to `fitted(text, style, 130, 30, 4)`. Fitting has to measure the emboldened and outlined ink, not the bare glyphs, or large strokes will overflow the box. Tests should pin down three things. The fitted ink never exceeds the bounds, including the outline. The gap between neighbouring ink is exactly `gap`. A default Style matches the colour overload.